Starting a debug session shrinks the editor area to about 30% of the work area so the debugger window has room. When the session ends, whether it finishes normally, is stopped, or never starts, the editor stays squeezed, and the user has to widen it again by hand. The editor area should go back to the width it had before debugging began.

Today mnuDebugStartClick calls SetEditAreaWidth with 30% of WorkArea().width() and never remembers the old width. So nothing can put it back. That includes the early return when build::DebugStartTarget refuses the start and shows a notice. I'll record EditAreaWidth() in a member just before shrinking, and only when the member is zero. That way a second Start click during a session doesn't overwrite the real original width with the already-shrunk one. A small restore method puts back the saved width and clears it to zero, and does nothing when nothing is saved. I'll call it on the refusal path, and also after StartDebugging when core_ is missing or core_->DebuggingActive() is false, because then no session is running.

The harder part is catching the end of a session, which can come from stopping, the program exiting, or an error. Hooking each of those is fragile. The mnuDebugStart action is enabled again exactly when debugging has ended, so I'll connect to its enabledChanged signal in the constructor after BuildMenusAndToolbar and restore when it turns on. Because the saved width is cleared after a restore, a repeated enable does nothing. A test should check that the width comes back after a refused start and after a session ends, and that a double start keeps the first saved width.